When a lone CR sits inside a record of a file whose lines end with LF, the reader treats what follows the CR as a line of its own. The piece is then taken as a good record, or it hides what is wrong. Both pieces of a cut record should be refused, and each should be named with its text. This matters across the importers, the catalogue and the terminal file, so that a cut record never becomes two false records.

Right now the bad-input test for an overlong line expects only one rejection, the overlong line 2, whatever line end follows it. When the end is empty it expects only record 1 to be good, and otherwise records 1 and 3. With end equal to "\r", the line reader probably takes the bare CR for a line end. That means what comes after it is read as its own line, which is the cutting I want to catch everywhere.

I'll update this case. When the end is a lone CR in a file that also uses LF, line 3 is a piece of a cut record. Only record 1 is good, and there are two rejections. The second one carries the exact message "c:\dati\f.txt, riga 3: riga spezzata da un ritorno a capo (CR) all'interno del record" followed by the piece's text. The first rejection stays as before: line 2, too long, with its text trimmed to kKeptText. The other end variants keep their current expectations. The catalogue, meteor and invoice tests exercise the same refusal through a shared cut-record helper, so the wording of each piece's message has to agree across all of them.